An INI file without a byte-order mark can still contain UTF-8 section or key names, for example Cyrillic ones typed in the user's own editor. Setting a value under such an existing name should edit the entry where it stands and not be refused because the code page cannot hold the name. Only a name that is written new has to fit the code page. A section header that is never closed, such as "[G" at the end of a line, should name no section in either store style, with every line ending. The lines that follow it should stay in the section they were already in.

The existing test NamesTheCodePageCannotHoldAreRefused covers the refusal rule: a name the code page cannot represent is turned down, while a UTF-8 file accepts it. That rule is right for names we write ourselves. It is wrong when the name is already in the file. The user's editor put those bytes there, so rewriting the value next to them adds no new text in any encoding. If IniLines::set checks the code page before it looks for an existing entry, it probably refuses harmless edits. So the check has to move. Locate the section and key first, edit in place on a hit, and check only the parts that will be newly written. A new key "y" in an existing Cyrillic section is the subtle case. The section header already exists, so only "y" needs to fit, and "y" is ASCII.

The test for this builds a CRLF file with a Cyrillic key "Ключ" under [General] and a Cyrillic section "Раз". It sets the existing key, an existing key inside that section, and a new key in that section, then compares the full bytes. This shows the names are untouched and "y=4" is appended inside the right section. It must also show the rule still bites. A new key formed by appending "2" to the Cyrillic key, and a new section formed the same way from the Cyrillic section name, are both refused, and the earlier value survives.

The second concern is header parsing. A line starting with "[" and lacking "]" must not become a section. It also must not reach across a line break to find a "]" on a later line. That is why the test has a "[ " line followed by an "H]" line. I need to check both the Ours and UserFile parsing paths. A bare "\r" line ending is the likeliest place for a scan to run past the line's end, so the test loops over CRLF, LF and CR.

For each style and line ending, the test expects the sections to be exactly A and B. It expects "x=2", which sits under the broken header, to read back under A, and b under B. It also expects writeString into every listed section to succeed, so that writing keeps working after a malformed line.